In the report XML item, an attribute whose value ends in something like " x=" makes x look present when it is not. Setting x afterwards then overwrites the end of the other attribute's value. Every value should stay whole, and x should count as present only once it is really set.

The item keeps its attributes as one text of name="value" pairs and finds an attribute by searching that text for its name followed by =". A value such as "a x=" is written as n="a x=", and its closing quote completes a match for x=". So PropExists("x") is wrong, and SetProp("x", ...) edits inside n's value. A match can only form when the written value ends in "=", because the closing quote follows at once. So I plan to change the attribute escaping, which is probably StrToXML for this item, to write a trailing "=" as &#61;.

Escaping this way covers appending, replacing and in-place edits at one point, instead of each of them checking the value separately. The script item's attribute escaping gets the same rule. I still need to confirm that Prop decodes &#61; back to "=", so the value reads back as "a x=".

The test sets n to "a x=" and then a second attribute m. It checks that x is absent, sets x, and checks that n, m and x each read back intact.